Rendering sometimes comes out one frame too long: a duration that should land exactly on a frame boundary gains an extra frame because of floating-point noise. This affects both MIDI renders and the tail added when processing audio. MIDI handling is fragile too. Events timed after the computed render length all get pushed onto the final frame. Messages that are not in time order produce wrong event offsets. A negative or absurdly large event time is never checked. Lengths should come out exact, every event should play at its own frame, and out-of-range event times should fail with a clear error.

Two places convert seconds to a frame count with a plain ceil of seconds times rate: checkLength, and the tail length in processAudio. When the product is mathematically an integer but the double lands a hair above it, ceil adds a whole frame. I want one helper that subtracts a small tolerance (1e-6 of a frame) before the ceil and clamps at zero, and both call sites should use it. The tolerance is far below a frame, so a duration that truly reaches into the next frame still gets that frame. Zero seconds still yields zero, and a tiny negative product cannot wrap around in the size_t cast.

In renderMidi, each message's frame is llround of seconds times rate, then clamped to total minus one. So anything past the planned length is stacked onto the last frame instead of playing where it belongs. The event loop walks messages in file order with a single cursor `next` and admits a message whenever its frame is below the end of the current block. If the messages are unsorted, an earlier-timed message sitting after a later one passes that test in a later block, and frame minus pos goes negative inside an unsigned subtraction. The per-block capacity count also assumes sorted input, because it only counts runs of consecutive messages in the same block. Negative or NaN seconds would turn into huge size_t frames.

My plan is to validate every message first. Its seconds must satisfy `>= 0.0` (which also rejects NaN) and must not exceed kMaxSeconds, otherwise the render fails with an error saying the event lies outside the allowed render length. Next I compute each frame and pair it with a pointer to its message. Then I stable-sort by frame, so messages on the same frame keep their file order, which matters for things like note-off followed by note-on. Instead of clamping, I grow total to at least the last event's frame plus one, so the render always reaches past the final event. Because of the kMaxSeconds check, that extension stays bounded. Total is probably computed earlier from the MIDI length and tail through checkLength, so it needs to be mutable at this point, and I should confirm that.

With the sorted list, the run-based capacity computation becomes correct as written. The block loop only needs to read the frame and message from the sorted entries, and offsets can no longer go negative.

I prefer sorting to rejecting unsorted input, because MIDI merged from several tracks may legitimately arrive interleaved. A stable sort costs little next to rendering.

Tests should pin down several things. A duration whose product with the rate sits just above an integer should yield exactly that integer in frames, for both MIDI length and processAudio tail. A message list given out of time order should place each event at its correct frame. Two messages on the same frame should keep their original order. An event timed beyond the MIDI length plus tail should lengthen the output rather than collapse onto the last frame. Negative, NaN and beyond-limit event times should make renderMidi return false with a non-empty error.